Bilingual SAMI files often put each language in its own SYNC with the same start time: a Korean paragraph, then an English one, both at 1000 ms. Today the reader treats the second SYNC as ending the first, so the first language's cue lasts only 300 ms while the other lasts until the next timed SYNC. A same-time SYNC that only clears one language also cuts the other short. SYNCs that share a start should act as one time point, and all of their cues should end where the next different start begins.

Right now `forEachSmiCue` looks only one SYNC ahead. `endMs` comes from `next.startMs`. If the next start is later, the cue ends one millisecond before it. If the next start is equal or earlier, the cue gets `saturatingAdd(startMs, 300)`. On the last SYNC there is no end (-1). Otherwise the segment runs through the next SYNC tag (`next.end`), so that tag belongs to this segment's last paragraph. A second SYNC at the same time therefore counts as a normal successor: it shortens the first cue to start + 300 and ends its paragraph.

I want to treat a run of equal starts as one unit. When a run opens, I scan forward with `findNextSyncTag` past every tag whose start equals `startMs`, and I derive `endMs` from the first tag with a different start. A later start gives that start minus one. An earlier start still gives start + 300. Reaching the end of the file gives -1. I keep that value while the run stays open, so every member shares it. Only the first SYNC of the run pays for the scan, and the lazy one-ahead reading stays intact for callers who stop early. The segment also needs different bounds: when the next SYNC has the same start, the segment stops before that tag instead of swallowing it, so the tag does not end this segment's paragraph. Any other next SYNC still belongs to the segment as before.

Tests should pin down several cases: two or three languages at one time followed by a later SYNC; a same-time clearing `&nbsp;` SYNC that must not shorten the other language; a run followed by an earlier SYNC, which should give start + 300 for all members; a run at the end of the file, which should give -1 for all; and consecutive runs. The existing case "equal next start gives start + 300" now expects -1 for both cues. The overflow case at the top of the range needs a smaller later start to keep exercising `saturatingAdd`.